The editor panel's reminder ("download the last file, then save it, before sending") shows small pictures of the two buttons involved. Today each button's image is shrunk into a small fixed square, so the captions on the buttons can't be read, and the pictures don't really tell the publisher which buttons are meant. The pictures should show the buttons at their own size, so their captions are legible. The reminder text and the fields below it should be moved so that nothing overlaps the larger pictures, in both normal and compact mode.

In `build()`, the two "Image12" labels are laid out at a 600×600 twip square, 4500 twips apart. In `open()`, the button grabs are scaled into them with `Qt::KeepAspectRatio` and smooth transformation. A button is wider than it is tall, so fitting it into a square that small shrinks the caption past reading. Smoothing doesn't help, because the problem is how small the target is, not the filter.

I'd rather show the grab unscaled. That means the picture label has to be as large as the button itself, and my first idea is to size the label from the button's design geometry through `compactMode::designGeometry`. I wouldn't hardcode a bigger square, because the buttons' shape and size belong to the button bar. I still create the label with a 915×915 twip placeholder rectangle. That way a missing button, guarded by `i < m_illustratedButtons.size()`, still leaves a sensible slot. Whether that resize lands in the right units under the compact scale, and whether it survives a later rescale, still needs a look. The other panels in this round are moving to `designGeometry`/`place` so that rescaling keeps their positions, so it probably needs to follow the same pattern. In `open()` I drop the scaling and simply `setPixmap(grab())`. The grab then matches the button as it is currently drawn, and that matches the label.

The larger pictures push the layout around. The second picture moves out to `labelLeft + 4980`, kept in a small `pictureLefts` array so the second caption can be placed relative to it. The two reminder captions move right and down, to `labelLeft + 1095` and `pictureLefts[1] + 975` at y 690, so they sit beside the taller pictures and not over them. The second caption narrows to 2985 twips so it stays inside the panel. `firstRow` moves from 1080 to 1380 so the first field row starts below the pictures.

A test should open the editor in both normal and compact mode. It should check that each picture's pixmap size equals the size of the button it shows, and that neither picture overlaps the caption labels or the first row of fields. It should also cover the case with fewer illustrated buttons than pictures, where nothing should crash and the placeholder size should be kept.